Opening the register of an account with a long history is slow, and most of the time goes into computing the running balance inside the SQL query, which costs more than everything else the query does. The register should load noticeably faster on long accounts while showing exactly the same rows, order, category text and running balances as today. The balance of each row must still agree with the rows above it in the order shown. If reading the rows fails partway, the register should come back empty rather than half filled.

Today `listRegisterRows` asks SQLite for each row's running balance with `a.starting_balance + SUM(t.amount) OVER (ORDER BY t.date, t.created_at, t.id ROWS UNBOUNDED PRECEDING)` and reads it back as an extra column through `SqlStatement`. On a long register that window sum costs more than the joins and filters, so register load time grows with it. Since the rows already come back in register order, I can drop the window, select `a.starting_balance` as a plain column, and add up the amounts in C++ as I read them.

The sum must use the same order the rows arrive in. The outer ORDER BY of the query probably matches the old window's order, but I need to check it, ties on the same date included, because otherwise the balances would silently differ from the old ones. The starting balance is the same on every row, since all rows come from one account, so I read it only on the first row (while `rows` is still empty) and then add `row.transaction.amount` each time. An account with no transactions gives an empty list, as it does now.

For reading I want a lighter forward cursor over the statement rather than `SqlStatement`/`QSqlQuery`. That means `schema::read<Transaction>` has to accept the cursor as well as a `QSqlQuery`, and that overload or a template still needs a look. Error handling changes a little. The old code returned early only when `exec()` failed. The cursor reports failure at the end, so I check `failed()` after the loop and clear `rows`, and an error partway through no longer leaves a truncated register with plausible-looking balances. Appending with `std::move` avoids copying each row. The category text rules (split, transfer or destination account, plain category) stay exactly as they are, now read from the cursor's columns at the same offsets.

A test should build an account with a non-zero starting balance and several transactions, some sharing a date and created time, and check that every `runningBalance` equals the starting balance plus the cumulative amounts in the returned order. It should also cover an empty account, and split and transfer rows with the right category text, so the offsets past `columnCount` stay correct.